When a client's name, a channel label or the dealer text contains a character the stored records cannot hold (for example "Ł" or "Ω"), the dialogs accept it anyway. The character is quietly changed to something else, such as a "?", so the user ends up with saved data they never typed. OK should instead refuse. A message should name the first character that cannot be kept, the dialog should stay open, and nothing should be stored until the user removes that character. Characters the code page can hold, such as "€", must still be stored correctly.

Today the dealer dialog's OK button goes straight to QDialog::accept. typedBytes turns the text into "\r\n"-separated text and passes it through toAnsi, which always returns a string. A character outside the code page therefore disappears into whatever toAnsi puts in its place, and storeText writes that result. The same silent loss probably happens in the client name field and the channel label field, which go through the same conversion.

I want one check that the three dialogs share. It converts the typed text and, on failure, shows "The <field> cannot hold the character "X"." and returns false. For that, toAnsi has to return an optional. The dealer dialog gets its own accept: OK connects to it, and it runs the check before calling QDialog::accept. showCount can no longer count converted bytes, because conversion may fail. It counts the typed characters instead, with line breaks already doubled, which is the same length whenever conversion succeeds. storeText falls back to an empty string only for a case accept has already ruled out. The edge cases are that "€" must become byte 0x80, and that a line break counts as two characters.

The test should set an unholdable character in each of the three dialogs and press OK. It should expect exactly three messages, each naming the character, and none of the dialogs accepted. The client should still have the name "Harbour Master" and label "Home" on channel 12. Then it should fix the dealer text, accept, and check the stored bytes are "\x80 Harbour\r\nLine 2". Separately, the expected backup-failure status in the radio-read test now reads "the backup folder cannot be made (", to match the reworded failure. The exact text is worth confirming against the backup code.